The spectra window's 保存 button starts its file dialog in the working folder, not beside the open history. The chosen file type also does not decide the output. A name typed without an extension should get the chosen type's extension. Saving should behave like the other windows' saves.

Today SpectraWindow::OnSave builds a FileRequest by hand. It uses PNG and SVG filters and a bare initial name "spectra-N.png", then calls SaveWidgetPicture and shows its own error box through ShowMessageBox. Because the initial path has no folder, the dialog opens in the working folder. The format probably comes from the typed name, so the selected filter does not decide it. I'll switch to the shared save helpers: ChooseSaveTarget with PNG and SVG, BesideHistory for the initial path, and PictureBytes plus WriteSavedFile for writing and reporting. That keeps this window consistent with the evaluation window and the import dialog.

The window cannot see the history itself, so the constructor takes a callable, historyPath, that defaults to null. The call is made at save time, so a history opened later still counts. A null callable means the working folder. Whoever creates the window probably needs to pass that callable, and that still needs a look. Tests should pin the filters "PNG 画像"/"SVG 画像" and a typed name without an extension getting ".svg". They should also check that "kept.txt" stays as typed but holds PNG, that cancelling writes nothing, and that a missing folder gives one box.